The rules for which fiscal-memory record types count as daily reports, pharmacy daily reports, "with totals" reports, resets and card closures are written out separately in several places: the record reader, the printer device data, the download flow and the tax text helpers. The copies already list their cases in different orders, and the next new report type will likely be added to some copies and missed in others. One shared classification should be used everywhere. The reader's two Macedonian daily-report layouts, which are near-duplicates, should also be merged, with the byte layout of each kept exactly as it is.

In this reader, walkFields dispatches on r.RecordType. Its default branch calls a local isTotalsKind to decide whether to walk the totals block. That function lists eight types: the WithTotals, 2013, 2014 and 2017 variants, each in a normal and a pharmacy form. The same set, plus fmrtNewDailyReport, appears again as isDailyReport in PrinterDeviceData and as isDailyReportKind in the download flow. The download flow also has its own pharmacy predicate. IsDailyReportType, IsResetType and IsCloseCardType are defined in the tax text source. Nothing keeps these copies in step.

I'm moving the classification into the record codec source, next to the types themselves. IsTotalsDailyReportType holds the eight-case switch, and IsDailyReportType becomes fmrtNewDailyReport or a totals type, so the daily set is built from the totals set and can't drift from it. The pharmacy, reset and close-card predicates move there too. Here I delete isTotalsKind and call IsTotalsDailyReportType. The other callers switch to the shared names. I could have made the reader depend on the tax text module where IsDailyReportType already lived, but a reader shouldn't reach into a reporting module for facts about its own record types. The header that declares these has to be updated, and the tax text header's declarations need a look so that nothing is declared twice. While I'm in the tax text code I'm also moving the cp1250 text and money helpers out of a formatter's anonymous namespace into it as RecordText and RecordMoney, so other report code can share them.

The two Macedonian daily-report cases repeat the same field walk. The newer one only adds ReturnReceiptTotal and MacedonianReturnReceiptTotal after TotalTax, and MacedonianReturnReceiptCount at the end. I'll fold them into one case with a returns flag. The field order must match the old layouts exactly, because both reading and writing go through this walk. The shared case needs braces so the const bool has its own scope inside the switch.

Tests should cover a round trip of both Macedonian layouts, checking field order and the position of the extra fields. They should also check that each of the eight totals types still gets its totals walked. For the predicates, they should check that fmrtNewDailyReport is a daily report but not a totals type, and that each pharmacy type is also a daily report.